Converting a local time to UTC gives no defined answer for the two awkward hours of the year. One is the hour skipped when clocks spring forward, the other the hour repeated when they fall back. I want both to be read as daylight time, so that results are predictable, and I want a test that fixes this behaviour for a central European zone.

GetLocalTimeToSystemTime and GetSystemTimeToLocalTime convert between local time and UTC using the machine's TIME_ZONE_INFORMATION. The existing tests in this suite cover explicit zones and the bias applied all year. Nothing checks what happens at the transitions. On the last Sunday of March, 02:30 does not exist locally. On the last Sunday of October, 02:30 occurs twice. The conversion probably picks standard or daylight depending on how the transition comparison is written, and that can differ between the two cases. I choose the daylight reading for both. For 2024 that maps 31 March 02:30 and 27 October 02:30 to 00:30 UTC on the same day. Converting the spring UTC result back gives 01:30 local, not the input, and that is the expected asymmetry for a time that never existed. The conversion code itself probably needs a look so it applies this rule at both boundaries.

The test only makes sense when the run's zone really is central European. So it reads MachineZone() and skips unless Bias is -60 and DaylightDate is month 3, week 5, hour 2. It should check the day, hour and minute of the UTC result for both dates, and the hour of the round trip. That keeps the test independent of fields like wDayOfWeek, which the inputs leave at zero.